A design file can give a relationship an edge index that names no transition of its row, for example a very large or very negative number. Later delay code then does index arithmetic on it. Such files should be refused on read with the bad-tag error, while every index that names a real transition still loads.

In `PropagateDelay` and `MoveDelayOtherEnd`, the neighbours of a relationship's edge are found by computing `t - 1` and `t + 1` straight from the stored index. An index read from a file at `INT32_MAX` or `INT32_MIN` makes that arithmetic overflow. An index of 5 or -3 on a small row names nothing at all. I route those neighbour lookups through a `NeighbourIndex` helper. The real guard, though, belongs at load time: a relationship whose index cannot name a transition of its row should never reach the document. I still need to confirm what the reader checks today, and whether `endEdge` needs the same bound.

The test pins the exact range. It takes `FullDiagram`'s first relationship, which starts on "data[7:0]", a row of two records with transitions -1 to 3 and the end at 4. It rewrites `startEdge` and reads the file back. The values -2, -1, 3 and 4 must load with code 0. The values 5, -3, `INT32_MAX` and `INT32_MIN` must fail with `kDesignBadTag`. This covers both sides of each bound and the overflow extremes.